The test support's TIFF builder writes an "AOC\0" maker note only in big-endian ("MM") order. PENTAX files also carry little-endian "AOC\0II" notes. We need to generate that form so the reader's handling of little-endian AOC notes can be tested. Existing big-endian callers should keep working unchanged.

Today writeMakerNote pastes a fixed six-byte header, "AOC\0MM", then writes the directory in the default order. There is no way to get an "II" note. writePentaxNote already takes a ByteOrder and writes its own "MM"/"II" mark. So the natural step is to give writeMakerNote the same ByteOrder parameter, defaulted to Big so makerNote() and other existing callers still produce the same bytes. The two-byte mark then moves into a private appendOrderMark helper that both note writers share. The constant header becomes just the "AOC\0" mark, and MakerNoteHeaderSize stays 6.

Unlike the PENTAX form, AOC offsets count from the TIFF header, so the directory is written with base 0 rather than the note's start. As with the PENTAX form, the entries' values must already be in the chosen order; the builder only flips the directory's own fields. The body layouts then need an AocLittle note form that both picks the order and keeps offsets counted from the TIFF header. A test should check that an AocLittle body's preview start and length read back correctly.